Today `kvtool ftp mput` and `kvtool ftp mget` can start a batch that is bound to go wrong. With mput, two local files from different folders that share a file name are loaded onto the controller under that one name, so one silently replaces the other. With mget, a name containing "/" points outside the folder DIR. Either batch should be refused before anything is transferred, with a clear message and a failing exit status.

Right now `ftpBatch` takes the names after the folder argument. For mput (`loading`) they start at `args[1]`, and for mget they start after the local folder. It then opens the session and lists the remote folder without checking the names at all. For mput, each local path probably lands on the controller under its last part only, which is what `nameOf` gives. So "a/x" and "b/x" collide, and the second one overwrites the first partway through the batch. For mget, the names are meant to be looked up only inside DIR, so a name with a slash is a mistake. I want both cases caught up front, before `ftp.Connect()`, so nothing is half done. The command should print "kvtool ftp <action>: …" and return 2, like the other refusals.

I'll write a small helper that returns the reason as a string, empty when the batch can go ahead. It walks the names once and fills a map from `nameOf(file)` to the first full path. For mget, any "/" refuses the batch. For mput, a failed emplace means a clash, and the message can name both paths and the shared name through `shownField`. I only check for duplicates when loading, because repeated names in an mget pose no clash on the controller. A test should pin down these cases. `mput a/x b/x` exits 2 without connecting and names both paths and "x". `mget DIR LOCAL sub/x` exits 2. Distinct mput names and plain mget names pass through unchanged.